When a file that is rewritten in place is tried for room, the trial asks the disk for the whole of the new contents. It does this even though the file is emptied first and its old blocks come free. A nearly full disk can then refuse a write that would fit. The trial should ask only for the room the new contents need beyond what the file already holds.

Right now try_name creates a trial file beside the path and reserves max(first_contents, 1) bytes on it through current_platform().reserve_room. It treats ENOSPC or EDQUOT as "no room". That is right for a renamed replacement, which sits beside the earlier file until the rename, so both need room at once. But a file written in place is emptied before its new contents go in. Its current blocks then free up, and counting them as still taken makes the trial too strict.

I'll use the same test that decides in-place writing when the file is opened, carry_over_attributes, run on the trial file and only when the file exists. When it says in place, I subtract st_blocks times 512 from the room, stopping at zero. If nothing is left, I skip reserve_room entirely and report room. The test should check that with a single name the full amount is reserved. With a second hard link, which forces in-place writing, it should check that the reservation is contents minus held, or that there is none when the contents fit in what the file holds.